When syncing to a FAT drive, every file looks changed after a daylight-saving switch. FAT stores local time, so each copy reads exactly an hour off and gets copied again. Files that match in size and differ by exactly one hour should count as unchanged on FAT only.

LearnDestination asks the file system whether it keeps exact times and what name case it uses. If it has to, it probes the destination and stores the resulting TimeStep in run.destinationTimes. Comparison then rounds the source time to that step and compares facts. Nothing in this knows that FAT converts with the current season's offset, so after a change of season every copy differs by 3600 seconds. I'll add a KeepsLocalTimes query, true for FAT, FAT12, FAT16 and FAT32 but not exFAT, and carry the answer as a shiftsByAnHour flag on TimeStep. That keeps it beside the other facts about destination time, which comparison already receives. Comparison then uses AtDestination, which accepts an hour's difference either way only when the nanoseconds and size match.

In LearnDestination I set the flag before the probe. Because the probe's result replaces the whole TimeStep, I have to copy the flag onto found.times first, or the probe will erase it. Forwarding wrappers need the new override too. A test should show that on FAT, "same size, exactly one hour off" is skipped, while "one hour and a second off" and "different size" are still copied. On other file systems all three should be copied.